The dynamics analysis entry points, Velocity and ComplexityVelocity along with Complexity, Interpolation and ProfileDynamics, have bare names that are easy to confuse with data or helper functions. They should carry one common naming prefix so callers and tests can tell at once which functions run an analysis.

Right now the entry points for velocity of community change and complexity–velocity correlation are plain `Velocity` and `ComplexityVelocity`. Each takes a `DynamicsSession`, runs dialogs, and appends a report. Helpers such as `CorrelateVelocity` sit in the same header, so nothing sets the analyses apart from the computations they call. I'm renaming both to `IFVelocity` and `IFComplexityVelocity`. The same prefix goes on `Complexity`, `Interpolation` and `ProfileDynamics` in their own files, so every analysis follows one pattern. Only the names change. Signatures and bodies stay as they are, and helpers like `NoTimeVariable` and `CorrelateVelocity` keep their names.

Each declaration in the header has to change along with its definition. Every caller needs updating too, including the tests that call these functions through `Script`, and any menu or dispatch code, which I still need to check. The existing tests should pass unchanged once their call sites use the new names, with the same prompts, side-file contents and session flags. A missed caller would fail at compile time, so a clean build is the main check.